The MPI zone-reduction code still carries a collective, AllReduceFlowTimeZones, that combines flow-time zone records on every process. It has its own declaration, implementation and test. It seems nothing else relies on it any more. The unused collective and its test should go, so the reduction layer only offers what the model actually calls.

AllReduceFlowTimeZones builds a ZoneRecordType and a UserOperation around MPISumFlowTimeZonesOp and runs MPI_Allreduce over the records. It then copies zonenwert and rel back from this process's input, while n and RelCellSum come out summed and sx comes out as 0 with more than one process. The test FlowTimeZonesCombineOnEveryProcess exercises exactly that. I believe no caller is left. The siltingupclass work moves registration and declarations onto the module contract, and it does not call this collective. Before I remove it, I still need to search the project to confirm that.

I take out the declaration and its comment in the header, the definition in the implementation file, and the test in this file. MPISumFlowTimeZonesOp stays, because its own declaration is still in the header, and the SumOperationKeepsCodeAndShare test covers the operator directly. ZoneRecordType, UserOperation and RecordCount may become unused, so they need a look afterwards. The exact-reduction tests stay as they are. No new test is needed. What matters is that the build still succeeds and the remaining reduction tests pass, both with one process and with several.